InkLists always picks how it finds ink on its own. When the processor has the place scan it uses that, and otherwise it uses the position path. This means a test run on a machine with the place scan never exercises the position path, and the reverse is true elsewhere. I want tests to be able to choose either way explicitly, so that both can be checked against each other on one machine. Ordinary callers should keep today's automatic choice unchanged.

Right now the choice lives in a member, placeScan_, that only exists in QKF_INK_SCAN_AVX2 builds and is initialised from ink_scan::has_place_scan(). find_run checks it inside the #if and calls find_run_by_places, or falls through to the positions code. Nothing outside the class can influence it. I'll add a trailing constructor argument that defaults to ink_scan::has_place_scan(). Existing callers then behave exactly as before. I'll replace placeScan_ with an unconditional bool, byPlaces_. A constructor argument is simpler than a global override or a test-only setter, and it lets one test build two InkLists side by side, one per path.

Since the default argument and the member now exist in every build, has_place_scan must be declared when AVX2 scanning is compiled out too. In that case the ink-scan header needs an #else branch that returns false. In find_run, I'll put the byPlaces_ test outside the #if and keep only the call and return inside it. That way a non-AVX2 build asked for places quietly uses positions instead of failing to compile. On an AVX2 build, though, passing true forces the place scan whatever the processor supports. So a test should ask for places only when has_place_scan() is true. The test itself should build both kinds of InkLists over the same font, bytes-per-pixel and pitch. It should then check that ink_of gives identical ink for each glyph, covering single-value glyphs and glyphs with many values.